The table of named keys knows plain Left, Right, Home and End, but not their Shift forms or Ctrl+A. Scripts and hints therefore cannot name the keys that extend a text box's selection or select its whole text. They should be able to, so selection editing can be driven and described like any other key.

kNamedKeys maps a name to a model key code and a shift mask. It has 17 entries. The only shifted entry is Shift+Tab, and the last entry, "Alt+<letter>", is there for hints only. The input router now forwards Ctrl+A as userKey('A', shift) so it selects a text box's whole text, and the text box treats shifted arrows, Home and End as extending the selection. Nothing can reach those combinations by name yet. I add Shift+Left, Shift+Right, Shift+Home and Shift+End with forms::shift::Shift, and Ctrl+A with the code 'A' and forms::shift::Ctrl. That matches how the router passes it and how userPaste uses 'V' with shift::Ctrl. The array size must go from 17 to 22.

I keep the new rows before the hint-only Alt entry so that entry stays last, in case anything relies on its position. That needs a look. I don't add Ctrl+V here, because pasting carries clipboard text and goes through userPaste, not a plain key. A test should look up each new name and check its code and shift, and check that Shift+Left actually extends a box's selection.